Several source lines in the grid's posted-identity handling run past the project's line-length limit, and the automatic formatter rewraps them. The file, like its neighbours, should match formatter output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the constructor of PostedIdentities, the assignment of form::VerifyRowIdentity's result into rows_ is one long line. In ReportChanged, the two message strings passed to ReportFailure are built as " The " + name + a long literal, and both are laid out in a way the formatter breaks differently. Neither spot has a logic problem; the issue is purely layout. The assignment needs to break after the equals sign, and each concatenation needs to break after name + so that the literal continuation lines align under it.

I am only moving whitespace. The adjacent literals still join into the same messages, the trailing false argument stays as it is, and the order of the verify call's arguments does not change. Other files get the same reflow, so I will run the formatter over the tree and not hand-edit. Tests need no change. A clean build and an empty formatter check are enough to confirm the result.